The pool table and the board each take a reference to the whole sound player just to play a few named effects. That couples them to the sound module and to when it gets built. They should only ask their owner to play an effect by name, the way the other parts already do, with the same sounds heard as today.

Right now PoolTable keeps a Sounds& and calls playsounds("ballhit") from the animation callback and playsounds("gameover") in announce(). Board does the same for the turn, wrong-guess and right-guess effects. Board also wraps its Sounds in a lambda to hand a playsound callback down to GuessRow. So both classes include sounds.h and need a live Sounds object at construction. The seating part already gets a playsound hook from Tchat. I'll do the same here: a playsound member in each Hooks struct, dropping the Sounds parameter and member. Tchat builds one playSound lambda and passes it to all three. Board can pass hooks_.playsound straight through to GuessRow.

Tchat's lambda reaches through the sounds pointer when it is called, not when it is built. So the pointer only has to be set by the time a sound plays. Unlike announce and news, the new hook is called without a null check. Every owner must fill it in, or the call throws bad_function_call. The client_state include path also moves to core here. A test should check that each event asks for the same effect name as before, including turnnew versus turn depending on turnsound().